The sprite placement test asserts that a negative horizontal scale mirrors a sprite about its centre, texel for texel. That is no longer a behaviour we want the suite to guarantee. Likewise, the bit-depth test's check on how too many colours fold into a 1-bit black/white table should go. The suite should pin only the contracts we stand behind: centring, scaling and view placement.

Right now PlacementMirrorScaleAndView first checks a centred 4x2 Distinct sprite on a 10x6 target. It then builds a SpriteParams for slot4x2 with scaleX = -1.0f and expects 8 non-background pixels, each at (3 + x, 2 + y) holding Distinct(3 - x, y). After that the same variable p is reused for the 2x2 slot scaled by 2.0f. I am dropping the mirror block entirely instead of loosening it, for example to just a pixel count. A weaker check would still imply that negative scale is supported with some defined result, and that implication is what I want to stop making. Because the mirror block is where p is declared, p now has to be declared at the slot2 assignment. slot4x2 is still used by the centring check, so it stays. The comment above the test loses "mirrored". The test name still contains "Mirror", which is now slightly misleading. I am leaving it as it is for now to avoid churn in test filters, but it probably deserves a rename later.

The same reasoning applies to the bit-depth test. There I am removing the 1-bit conversion of three grey values, which expected black, white and black. The nearest-entry assertions for ToIndexedMapsToNearestEntry that come before it stay. What must stay pinned: even-width centring at W/2 - w/2, 16 covered pixels for a 2x-scaled 2x2 sprite, and the view-transform placements that follow.